The palette loader carries its own "file not found" exit, which leaves graphics mode, prints an error and halts. It also keeps a private copy of the power-on EGA register values. Missing startup files should be reported the same way everywhere, and the palette defaults should come from the adapter's own values instead of a duplicate.

Today LoadPaletteFile calls ReadWholeFile and handles the nullopt itself. It runs CloseGraph, writes "ERROR: <name> not found in current directory." and a blank line, then calls Halt(0). That is the only reason this file includes Crt.h. Other loaders for data the editor needs at startup probably repeat the same block. TextFile now declares ReadStartupFile with exactly that behaviour: leave graphics, write the message and an empty line, exit with code 0. So I hand the file name to it and build the TextReader from the returned bytes. The message text and exit code stay the same, and the Crt include can go. The file name still falls back to "waves.pal" when the profile gives none.

I also drop the local DefaultEgaPalette array. The header now makes it a constexpr reference to PowerOnEgaRegisters from Graph, so there is a single source of truth. SetDefaultPalette keeps using the name unchanged, but I should confirm nothing else still defines the symbol. A test should check that a missing palette file still gives the same message and a zero exit, and that the default palette equals the power-on registers.